Every live start creates a new thread just to read the device details for one window. Doing that on the GUI thread can cost up to a millisecond each time. The reads should still happen off the GUI thread, with results delivered back on it, and the window must still wait for any running reads when it is destroyed.

Today StartGetDeviceInfo creates a GetDeviceInfoThread parented to the window for each read, connects its signal to SlotGetVideoQuality, and deletes it on finish. It also keeps a vector of QPointers that it prunes on every start. On teardown, WaitForDeviceThreads waits on each thread that is still alive, because a running QThread destroyed with its parent aborts the program. The per-read thread creation is the cost. I will run the read as a task on the shared pool through a CPoolTaskSet member, m_deviceReads. The task returns an stDevDetailInfo by value, and a completion callback calls SlotGetVideoQuality(index, detail) on the window. WaitForDeviceReads then just calls WaitAll, still from StopEventFeeders after CPickMgr is destroyed. That ordering matters because GetDevDetailInfo reads the engine front end, which has to outlive every read.

The test hook was static on the thread class. It now becomes a per-window std::function, m_deviceReaderForTest, which falls back to GetDevDetailInfo when it is empty. Because it is per-window, the teardown test has to create the window before installing the reader. The header, the includes and the comments all drop GetDeviceInfoThread. Tests should check three things. The read must not run on the GUI thread. A second read for the same window must replace the first result in m_mapDevDetailInfo. Destroying the window while a read is blocked must finish promptly.